The test sources for the Huebloom settings pane have drifted from the project's formatter. Many lines in the bad-bundle tests run past the column limit. Long plist string concatenations and command lists wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these tests, and the sibling test and demo sources, to read exactly as the formatter emits them. Nothing about what the tests build or assert should change.

Today this file builds broken preference bundles from plist fragments. Helpers such as plistText, entryText and listText join string literals with runtime pieces like bundle, label and the loop value, and each broken case pairs a setup lambda with a list of hbsim script commands. The code works. The trouble is only its layout. Several literals overrun the column limit, for example the NoEntry.plist write and the long row dictionaries in the "rows naming classes and cell types that do not exist" case. Some of the script command vectors are also wrapped early by hand, so they leave room on the first line that the formatter would fill.

These lines do not match the formatter's output, so the next person to run it gets unrelated churn. I am not going to tune the formatter configuration to accept the current layout. Its choices elsewhere in the tree are consistent, and the companion files (the settings-app tests, the colour-cell tests and the demo code) are being brought into line in the same pass. So I take the formatter's output as the target and change nothing by hand beyond that.

What the formatter does here is mechanical. When a call's argument no longer fits after the open parenthesis, it breaks right after the parenthesis and indents the argument one level deeper. That happens for plistText in entryText, for listText in two places, and for the compound assignment to rows, which moves its right-hand side onto the next line. Where a concatenation mixes literals with variables, it puts the break before the variable operand, so bundle and value start their own lines. Command initializer lists get repacked to fill each line, which is why "switch Still on" and "open Escape" rise onto earlier lines.

One edge case needs a careful look. The last row of the nonexistent-classes list ends with a closing dict tag that no longer fits, and the formatter splits that string literal inside the tag, leaving "</" at the end of one line and "dict>" starting the next. It reads oddly, but adjacent string literals concatenate at compile time, so the XML the test writes is byte-for-byte the same. Every other split also falls at an existing literal boundary or around an operator, so no string, no order of concatenation and no expectation changes. I also need to make sure no reflow moved a comment away from the code it describes. The "Neither reads as YES" comment stays above its expectation.

The other files get the same treatment. Long test cases are rewrapped at the column limit, and long row initializers are split one element per line. A stray doubled blank line goes. The demo's script concatenation is packed, and the switch case labels in htmlEscape lose their extra indent, which probably reflects the configured case-label style. None of that touches behaviour either.

No new test is needed, because the existing ones are the check. The broken-bundle cases, the path-escape colour row test and the settings and colour-cell suites should build and pass exactly as before, with the same dumps and exit codes. The useful thing to confirm afterwards is that running the formatter again over these files leaves them unchanged, so the layout stays put.